The convolution dialogs (whole-number 3x3, real-valued 3x3, 5x5, 7x7, 9x9) and the sharpen dialog are now reachable from the command table, but nothing checks them. We need to know that they record the right plugin keys and values, and that the preview matches what OK applies. Cancelling must leave the picture untouched, and "Adjust Border" must keep the picture's size, undo in one step and be off when an area is active. Matrix files must save and load correctly, and bad files must be refused with a message. Without this coverage, regressions in these dialogs would go unnoticed.

The dialog tests drive each command through `desk.w->Trigger` and compare the recorded runs with the expected strings. `previewMatchesTheResult` assumes each command records exactly one run: it parses that single run and replays it on the thumbnail. That assumption breaks for convolution with "Adjust Border". The border case records three runs: a frame with plugin 45 and one-pixel widths, the convolution itself, then a bare "2" with no colon to strip the frame. So the replay has to loop over every run and feed each result into the next. I pass `run.contains(':')` to `kxown::Run`, probably so it knows whether any keys follow. Each intermediate buffer is freed as it goes. Ownership of `thumb` moves into the chain and `thumb` is nulled, so the later free has to tolerate null. I should check that `KXSUP_FreeGfxBuffer` does.

I add to `dialogKeys` the cases that pin down the key text. The 3x3 at its defaults gives all ones, divisor 9 and add 0. The real form writes every number with six decimals. The 5x5 prefixes `MATRIX_SIZE=5x5` and uses plugin 17. Sharpen set to 20 clamps to `SHARPNESS=15` under plugin 24. The preview cases use the 5x5 with the border box on and a negative centre coefficient, and the real 3x3 with a fractional add. These exercise both the multi-run replay and real-valued keys.

I extend `cancelRunsNothing` to the 7x7 and to sharpen. Sharpen probably has no preview box and maybe no cancel button, so the expected preview count becomes 0 when `pictureBoxPreview` is null. The test closes the dialog when there is no `buttonCancel`. After a cancel, sharpen's `_sh` must still be 11; any other value adds 100 so the failure is loud. With four commands and two ways of leaving each, the count becomes 16.

`matrixRows` guards against rows being transposed or offset. It sets coefficient k to k − 40 in every size and checks that each `MATRIX_LINE` holds its run of n consecutive values. `convolutionBorder` checks that the picture keeps its 100x80 size. It also checks that `UndoCount` is 1 and that one undo brings the bytes back exactly. With an area selected, the check box must be disabled and the run must start straight with "15:".

`matrixFiles` builds the dialogs directly with `Prepare` and tests saving and loading without triggering commands. A save lands in the settings directory's "ConvolveFloat" sub-folder even though the chooser pointed elsewhere. The file text is checked exactly, and the label changes from "No matrix loaded." to the file name. Loading by full path restores the floats and divisor, and editing a field turns the label into "Unnamed, modified matrix.". The whole-number dialog reads what it can of the real file. I still need to confirm which value each token yields before I fix the expected integers and the divisor of 7.

Several failures need pinning down in `matrixFiles`. A 7x7 file in the 5x5 dialog is refused with "Kaxon5 Error" and "Matrix size must be 5x5", and both fields and label stay as they were. A coefficient of 300 is refused with a message. A missing file returns false without a message. A partial file changes only the lines it names, and a divisor of 0 becomes 1. Finally, a plain file sitting where the "ConvolveNxN" folder should be makes the save fail. That failure must produce a message naming the file and leave the label at "plain".